When a VOC annotation file has a broken object, the conversion fails with a message that does not say where the problem is. Inside the core it is a bare "box row fault". At the Python level it is the interpreter's own wording, such as "'NoneType' object has no attribute 'text'". With many annotation files, finding the bad one by hand is painful. Row errors should name the annotation file, which object it is (its position and class), and which element is missing, empty or not a number. A malformed line in the image list should report its line number. The exception types users already catch must stay the same.

Today `row_fault_status` makes every row fault an invalid status with the fixed message "box row fault" and the fault in `code`. `rows_of` walks the objects and returns one of these at the first missing `name`, `difficult`, `bndbox` or corner element, or at the first element with no text. The binding turns the fault code back into the interpreter's exception, message included. That is faithful but tells the user nothing useful. A text that float() refuses is not a row fault at all. It is whatever status the host's `number_of` returns, so the binding cannot tell it apart from other invalid statuses either.

The core is the only place that knows which object and which corner is at fault, so that is where the message has to be built. I am giving `row_fault_status` a message parameter rather than leaving the core generic and decorating in the binding. I also add `not_a_number` as the last fault and move the upper bound in `row_fault_of` to it. Hosts can then mark a float() refusal as a row fault. The test host does this, and the real host probably should too; that needs a check. In `rows_of` I count objects from one, counting every object, including ones skipped for an unknown class. That way "object 2" matches the document, not the emitted rows. Once the class is known, I add the name in parentheses. If the name element is empty, `o.name` is absent, and a class list that holds None can still accept it. In that case the label is just "object N", with no "(None)" invented.

For number failures I wrap `number_of` in a small lambda. When the returned status is a `not_a_number` fault, it prefixes the object label and the element name. Any other host status, such as an interpreter error, passes through untouched, because prefixing it would misdescribe it. The corner names come from a static table in the `xmin, ymin, xmax, ymax` order the corner index already uses.

The file path is not known inside `rows_of`, so `ListConversion::apply_lines` attaches it. When the rows fail with a row fault, it sets the status path to `io::path_join(*options_.image_root, line.xml_path)`. Other failures keep their own path. The two field-count checks merge into one `fields != 2` branch that keeps the two unpack messages but sets `line` to the one-based line index. I return the status by hand rather than through a helper, since only this spot needs it.

In the binding, `raise_conversion_failure` keeps the exception types: AttributeError for missing elements, TypeError for empty texts, and ValueError for the new not-a-number fault. It now uses the status message, prefixed through `file_message` with an explicit xml_file handle if given, else with the decoded status path. Statuses that are not row faults still go through `raise_status`. `objects_by_interpreter` gets a wrapper so that parse errors also name the source. The header comment on `RowFault` has to describe the message and path convention, and the declaration needs the new parameter. Every other caller of `row_fault_status` probably needs updating as well.

The tests should pin the exact message for each fault in the ordering table. They should also cover the unknown-class case, to prove the count includes skipped objects ("object 2 (cat)"), and a `difficult` of "x" producing "object 1 (cat): <difficult>: could not convert string to float: 'x'". The existing check that a plain invalid status maps to `RowFault::none` should stay. It would also help to test the line number on a list line with one or three fields, and the path on a row fault through the list conversion.